The raw SQLite baseline in the benchmark only reports wall-clock time for writing a step's change. Its ratio against the library's own time can therefore move with whatever else the machine is running. I want the baseline to also record the process CPU time spent on the write. The report should then show a CPU-based ratio next to the wall-clock one, so that comparisons stay meaningful on a busy machine.

Right now `write` in `Bench::SqliteBaseline` starts a `QElapsedTimer` just before `BEGIN IMMEDIATE`, runs the removals, updates and inserts, issues `COMMIT`, and returns only the elapsed seconds as a double. The PRAGMA setup happens before the timer starts, so it is not counted. I plan to change the return value to a small struct that holds both the wall seconds and the CPU seconds. To measure CPU time I call `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` at the same points as the wall timer, and I need `<ctime>` for it. Then both figures cover the same span from BEGIN through the end of COMMIT. I compute the CPU difference as whole seconds plus nanoseconds divided by 1e9. That stays correct even when the nanosecond part goes negative across a second boundary, because the seconds term makes up for it.

The caller that builds the step's result has to use the struct's fields. It should keep "seconds" and add "cpu_seconds" to the result. The report adds the CPU ratio only when the raw CPU time is positive and the library's result also has "cpu_seconds". That way older results still render. A test should check that cpuSeconds is non-negative and roughly no larger than wall time for a single-threaded write.